Downscaling indexed bundled images is slower than it needs to be. When one source row falls across the border between two target rows, it is expanded a second time for the next target row, although the result is the same both times. The indexed scaler also only works correctly under conditions that its callers must check: the format, a size smaller both ways, and a source small enough that the sums cannot overflow. It should check these itself and say clearly when it does not apply, so no caller can use it wrongly. The scaled output must not change.

Right now `scaledDownIndexed` takes any image and size and always returns a `QImage`. The only guard is in `decodeBundledImage`, which checks for `Format_Indexed8`, a non-empty `pixelSize` smaller than the image in both width and height, and `area * 255 <= 0xffffffffu` before it calls the function. The function's own comment states the lane limit, but the function does not enforce it. Any other caller would have to repeat that guard exactly, or it could get overflowed sums or spans that make no sense.

I want the function to own these conditions and return `std::optional<QImage>`. It returns nothing for a non-indexed image, an empty size, a size not strictly smaller in both dimensions, or an area where 255 times the area exceeds 0xffffffff. I move the `area` computation to the top so the guard can use it, and remove the later copy. The caller then becomes a simple test of the optional. If it holds a value, it is moved into `QPixmap::fromImage`. If not, the existing full-size pixmap path runs as before. I choose an optional over an `isNull` image or a separate predicate function so that the check and the work cannot drift apart, and so that a null image is not confused with a real failure.

For the row work: inside the per-target-row loop, `readRow(y)` runs for every source row in `rows[t]`, from `row.first` to `row.last`. Spans from `spans()` share a boundary row when the source height does not divide evenly, so the last source row of one target row is read again as the first row of the next. Target rows are processed in increasing order, and the sharing happens only at that boundary. So keeping the index of the last row read (starting at -1) and skipping `readRow` when `y` matches is enough. This holds only if `across` is not changed between reads. The loop only reads `across` into `sum` with a weight, but I still need to confirm that nothing else in the function writes to `across` outside `readRow`.

Edge cases: with a single target row there is nothing to reuse. When the height divides evenly, spans may not overlap, and the cache simply never hits. The -1 start value cannot match any real row. The weights still come from `weightOf` for each (target, source) pair, so the partial coverage of the shared row is still split correctly between the two target rows.

Tests should check that the scaled output is identical to before for indexed images with heights that both do and do not divide evenly, including transparent edges. They should also check that `scaledDownIndexed` returns nothing for an ARGB source, an equal or larger size in either dimension, an empty size, and an oversized area. Finally, `decodeBundledImage` should still fall back to the pixmap scaling path in those cases.